The formula bar is still a plain, empty window. It should become a working bar with its state and precision display, math and statistics function lists, upper buttons, cell get/view actions, tips, and a warning when text is too long. All of its user-visible text must come from the localized string table like the rest of the UI.

The TextId enum lists every localized string, ending with the registry menu entries and a TXT_COUNT sentinel. It has no entries for the formula bar, because the bar is registered with PlainProc and shows nothing. Now that the bar gets its own window procedure, a list control class and table hooks, its labels need IDs. I am adding them just before TXT_COUNT so the existing values keep their positions. The new entries cover states, full precision, math and stats headers with their entries, upper labels, get/view cells, tips and the too-long message.

I am not adding one ID per list item. Each list is stored as one string with one entry per line, and each two-line upper button label joins its lines with '|'. The formula bar code has to split these strings itself. Every language table probably needs strings at these new positions, in the same order, or the lookup will fall out of step. A test should check that each table has TXT_COUNT entries, and that the split lists and labels give the number of items the bar expects.